The asset generator draws its pictures with the DejaVu font families. When those fonts are not installed it still runs without complaint, but the font system quietly swaps in some other face, so every generated label comes out subtly wrong and nobody is told. The tool should instead check up front that each DejaVu family it relies on is really present, name any that are missing, say which package provides them, and report failure. Separately, the drawing code needs three more abilities: cover a whole canvas with an already finished picture, pixel for pixel, regardless of the canvas's screen scaling; turn a picture into a drawable surface from other parts of the tool; and draw a plaque with no text on it.

Right now the text drawing asks for "DejaVu Sans" and its siblings by family name and trusts what comes back. Fontconfig does not fail such a request just because the family is missing. It returns its best match, which on a machine without DejaVu is some other installed face. Cairo draws with that face and gives no sign of the swap. I want an explicit check the caller can run before generating anything. For each family I parse the name into a pattern, run the usual config and default substitutions, call FcFontMatch, and then compare the match's family names with the one I asked for, ignoring case. A matched font can list more than one FC_FAMILY value, so I walk the indices until FcPatternGetString stops returning a match, and I accept the font if any of them agrees.

The families to check are DejaVu Sans, Serif, Sans Mono and Sans Condensed. I print each missing one to stderr together with the Debian package fonts-dejavu-core, and I keep going so that one run reports all of them. The function returns false if any family is missing, and also when FcInit fails. The match can be null, so I guard both the loop and its destroy call, and I always destroy the pattern. This needs the fontconfig header and cstdio for fprintf. The build probably has to link fontconfig explicitly, and the generator's entry point still has to call the check and stop on false. Both still need a look.

SurfaceFromImage is currently private to this file, in the anonymous namespace, and only Shadow uses it. It converts the straight-alpha Image into a premultiplied ARGB32 Cairo surface and rounds each channel as (c*a+127)/255. The new background code probably needs the same conversion, so I move it out of the namespace and declare it in the header. The header says the caller destroys the returned surface. Writing a second copy elsewhere would risk two premultiply rules drifting apart.

Painting a finished picture onto a canvas has a trap. The canvas context carries the texture-to-screen scale (sx, sy), so an image painted through that transform would be stretched. PaintTexels therefore saves the state, resets to the identity matrix, sets the surface as source at (0, 0), paints, restores, and destroys the surface, just as Shadow already does. The picture must be exactly the texture's size, and the header comment says so. It is drawn with the default over operator, so translucent pixels blend with anything already on the canvas.

In Plaque, an empty label still runs the full text path, including the glow drawn when the plaque is lit. I return early after the plate and gloss are drawn when label[0] is '\0'. That gives a clean blank plate. Callers still pass an empty string, not a null pointer.

For tests, a picture painted onto a fresh canvas with PaintTexels and read back through ToImage should come back unchanged for opaque pixels. That pins both the identity-matrix mapping under non-unit scales such as (1.0, 0.75) and the channel order. A half-alpha pixel checks the premultiply rounding. A plaque with an empty label should give exactly the same picture as a plain plate. The font check depends on the machine, so at most I would assert that it succeeds where fonts-dejavu-core is installed.